When a dataset is reopened, it can reuse a stale column layout and give fields the wrong types. This happens when the statement behind it was finalized and a fresh one was prepared at the same address with the same SQL, for example after the schema changed. The layout should be read again whenever the statement is really a new one.

FetchAll keeps the last layout under a key made of the raw sqlite3_stmt pointer, the SQL text, the reprepare count and the two rule versions. The pointer does not identify a statement over time. Once a statement is finalized, on cache eviction or on release of an uncached one with slot -1, SQLite can hand the same address to the next prepare of the same text. A fresh statement starts its reprepare count again, so the key can match an old one after a table is dropped and recreated with other declared types. The text comparison does not help in that case, and it costs a string copy on every fetch.

I want an identity per prepare. Prepare will stamp each new sqlite3_stmt with a number from a counter that only goes up. The cache entry stores that number, so a cache hit returns the same one. TPreparedStatement carries it through its moves and exposes it as Serial(). The key then holds Serial instead of Stmt and Sql, which also removes the <string> include from the header. The width check, the rule versions and the Untyped override stay as they are. A test should pin down two things. A recreated table seen through a newly prepared statement must get its new field types. A statement reused from the cache must still reuse the layout.